The game-start path now needs a few more things from the view interface: the player configuration dialog, reloading the display options, setting the document title, showing the turn message window, and showing the next-segment button. The test recording view does not provide them, so it no longer builds. Tests need it to record these requests and to script the answers to the configuration dialog.

The view interface now declares five more pure virtuals for the game start: Ask_Player_Configuration, Load_Options, Set_Document_Title, Show_Turn_Message_Window and Show_Next_Segment_Button. RecordingView logs every call into `calls` and answers scripted questions from deques such as yesNoAnswers. It has no overrides for these five, so it stays abstract. I'll add them in the same style. Each one pushes a line onto `calls`. The title also goes into a `titles` vector, so tests can check the caption sequence.

The configuration dialog needs care, because `choices` goes in and out by reference. I keep each request as it arrived in configurationRequests, and log rollA and rollB. If configurationAnswers is empty, I return without touching anything, which confirms the preselections. Otherwise I take the front answer but copy the incoming dice back over it. The dice are rolled by the game, not chosen by the player, so a scripted answer should never change them. Tests should pin down both paths: with no script, the request passes through unchanged; with a script, the other fields are replaced but rollA and rollB are kept.